When listing devices fails, the error text is built by a separate helper, so it does not match the error messages from the rest of the Win32 platform code. Enumeration failures should report the same system message, ending in "(os error N)", as the other Win32 errors.

Today `open_set` calls `SetupDiGetClassDevsW`. On `INVALID_HANDLE_VALUE` it returns `util::fail(last_error_text())`, which comes from `error_text.h`. The rest of the Win32 layer uses `last_error_message()` in `win32_text.h`, which is built on `win32_error_message`. So there are two routes for the same job. I am switching this file to `win32_text.h` and `last_error_message()` rather than keeping the separate helper, so the wording and any later fixes live in one place.

I am also tightening `win32_error_message`. It already trims trailing CR, LF and spaces. Now the buffer is zeroed, the whole text goes through `util::trim_unicode`, and an empty system message yields just "(os error N)" instead of "unknown error (os error N)".

The call stays directly inside the failure branch, so nothing can overwrite the last error first. Other users of `last_error_text` still need a look; if none remain, `error_text.h` can go.

Tests should pin down three things:
- an unknown code gives only the suffix;
- whitespace around the message is removed;
- a known code reads "message (os error N)".